The app's window tests wait for the UI watchdog by sleeping for fixed times (7s, 3s) and then checking standard error. This is slow, and on a loaded machine it is flaky. Tests should instead learn, through the development build's test probe, the moment the watchdog has checked, so they can assert right away.

Right now ui_start_watchdog sleeps for the delay, calls warn_if_silent on the UiAlive, and returns. Nothing outside it learns that it has run. So the tests guess with sleeps: 7s after the hand-over to a second launch for the booting app, and 3s after the policy line for the refused page. I want the watchdog to report once it has looked, whatever it found. It should take a std::function<void()> and call it after warn_if_silent. The caller is setup_app, which has SetupOptions, so the option lives there with a no-op default. Production and headless runs then stay the same, and when start_watchdog is false nothing is spawned at all.

The callback runs on a runtime worker thread, so whatever it does must be fine off the main thread. Printing a probe line qualifies. For that, the probe has to be built before the setup hook that captures it, so its construction moves earlier in run(). The tests then wait for "PROBE watchdog looked" on standard output. For the refused page they also wait for a probe mark, so they know the page's own script ran after the refused one. Only after both do they count that each warning line appears once.